The cursor source file has grown too large. It holds navigation, read-ahead runs, filtering, bookmarks, key search, record changes (insert, lock, update, cancel, delete, batches) and blob handling all in one place, so it is hard to read and review. Key search and the write paths should live in their own source files. Behaviour must not change at all: same SQL, same error messages, same cursor positioning. The free helper that fills read-ahead buffers should no longer be a file-local function, because the split-out code still needs to reach it.

Today an anonymous-namespace function, appendRowTo, takes three separate vectors (rids, images, keys) plus the schema and a key count, and decodes one statement row into them. The MtCursor::appendRow member is a thin wrapper that forwards run_'s vectors along with keyCount(). Two other callers call appendRowTo directly. recordCount passes a private set of vectors and a key count of zero. searchKey passes the vectors of a local Run called matches.

That anonymous namespace is the obstacle. Once searchKey moves to its own file, it cannot see a helper that is local to this one. I could duplicate the helper, or move it into a shared header as a free function. A cleaner route is to make appendRow itself take the target: appendRow(Run &run, size_t keys, const mt::Statement &row). It uses only schema(), so it can be a const member. Every caller then passes the Run it fills: run_ in loadRid and fetch, and a local Run elsewhere. The free function goes away, and the header declaration changes to the new signature.

With a Run available, recordCount can drop its three loose vectors and use a local Run called batch. It clears the batch each round, counts accepted images, stops when batch.size() falls below kLargestBatch, and otherwise continues after batch.rids.back(). This assumes Run::size() reports the number of rids, as it is already used that way in fetch. Keys are passed as zero, so batch.keys stays empty, just as noKeys did. The statement is still scoped so that it closes before accepts runs; that ordering matters, because the filter may use the engine itself.

The move itself is verbatim, apart from searchKey's call that fills matches, which now uses appendRow. searchKey goes to a key-search file. writeRecord, checkRequired, the bindBlob helper, insert, lock, update, cancel, remove, afterDelete, beginBatch and endBatch go to a changes file, which needs sqlite3.h and climits. The blob code (dropBlobs, storedBlob, pendingBlob, blobContent, blob) also leaves this file. Its new home, and the includes it needs, still need a check. The new files bring their own includes: cstring, algorithm, Codec.h and Record.h, plus `using mt::fail`. Whether this file's include list can shrink is worth a look, but it is not required.

There are edge cases to keep. searchKey's move branch copies one row's keys out of matches by the slice i*keyCount() to (i+1)*keyCount(). That only works if appendRow is called with keyCount() for matches, so the moved code must pass it. recordCount must keep passing 0. The batch size rule in searchKey (64 with a filter, else 1) and its LIMIT/OFFSET query stay as they are.

Tests should pin down that behaviour is unchanged. recordCount must give the right count with and without a filter, including a table whose record count is an exact multiple of kLargestBatch and an empty table. Key search should position the cursor and fill the key values for the found record, including the partial-length and case-insensitive variants. Insert, update, delete and blob read/write should behave as before. A clean build with all translation units linked catches any member left undefined after the split.